The daily takings window (日收费汇总) shows only a total per day. It gives no breakdown by operator or by payment method, so a cashier closing the day cannot reconcile cash against cards, transfers and the rest. Wanted: the queried days split per operator and per payment method, with totals that match the daily figure. Closing the day should also produce a closing sheet. The district takings summary should also show a 不收热费 amount.

Today this file defines the column sets for the summary grids and workbooks. districtTakingsColumns has 小区名称 plus three money columns (交费金额, 欠费金额, 应收金额). dailyTakingsColumns has only the date and the amount. The daily window needs a second grid that shows operators and methods. I am adding takingsSplitColumns: 操作员, a count column 笔数 that is not money, then 交费金额 and one money column for each method (现金, 银行卡, 转账, 汇款, 支票). It also has 未分方式 for payments with no method recorded, so the row still adds up to the total. I build the method columns in a loop so each one is flagged as money the same way, which gives them footers and exact number export. I am also adding 不收热费 to the district columns, flagged as money; the district query probably needs to return that column, and I should check that.

Around this file, the header declares the new function, and the dialog gains a grid fed by takingsByOperator. The closing prints a sheet through printSummary, which now takes a print mode. The tests should pin three things. The split's row count and per-method cells must be right. Its 交费金额 footer must equal the daily grid's footer. The 未分方式 footer must capture the unassigned payments.